A logged-in user whose rights do not cover Device.Users cannot see that object at all: ls Device leaves it out and catree Device.Users answers "no such node". Such a user, support for instance, has no way to ask the device who it thinks they are. Every user should see a small Device.Users node holding their own identity, the current user name and whether they have system access. The accounts table must stay hidden. The shell tests should check this for both the local user and support.

Today the emulator filters the model by each account's rights. The local user in TheShellLogsInAsTheLocalUser holds only r on Device.DeviceInfo., so ls Device prints just Device.DeviceInfo.. Support gets a wider listing, but Device.Users is not in it, and catree Device.Users fails with "no such node". Identity information sits under the same subtree as the accounts, so whoever cannot read the accounts cannot learn their own identity either.

I want Device.Users always present for a logged-in user, carrying only CurrentUser and SystemAccess, both computed from the session. I don't want to grant Device.Users. in support's rights entry. That would fix only the accounts I edit, and it would also expose the accounts table. Instead the two identity parameters are exempt from the rights filter, and anything deeper under Device.Users keeps its normal checks. The rights code in the emulator still needs a look so that this exemption does not leak into writes. Support's set on Device.Time.Enable must still be denied with 9001.

In the tests, the local user's ls Device now reads "Device.DeviceInfo. Device.Users.". Support's listing gains Device.Users., and the three-column layout shifts so that Device.WiFi. moves to the fourth row. catree Device.Users must print the node with CurrentUser = 'support' and SystemAccess = false. That pins down both the values and that nothing else appears under it. I also widen the comment above TheShellShowsEachUserHisPartOfTheModel to say that support sees only its own identity, not the accounts table.

In EachWayOfLoggingInInRequestMode the label is built from c.args[0], c.args[1] and c.args[2]. That quietly assumes every case has at least three arguments, and it ignores any beyond the third. The cases probably need to vary in length when identity queries are exercised, and an out-of-range index there is undefined behaviour. So I build the label by joining every word of c.args with trailing spaces. The failure messages then show the full command for every case.